The storage state keeps several verdicts and states as free strings: the picked card's check, the folder check's word, the live store's verdict and its last check status, and the bucket set-up's state. Code compares and assigns these by hand-typed words, so a typo or a new word slips through unnoticed, and the page cannot easily tell a good result from a bad one or a busy set-up from a finished one. The storage record should hold typed values, the set-up's progress should be a clear step with its failure kept apart, and the words the page sees should stay the same.

Today the storage record is mostly strings. `FolderCheck::word`, `picked_check`, `live_verdict` and `LiveCheck::status` all hold words such as "reachable", "not writable", "ok" or "FAIL". `SetupState::state` holds either a step word ("making the bucket", "making a key", "checking", "ready") or a failure word ("unreachable", "refused", "unavailable"). `setup_working` compares that string against three literals. The setup job keeps its own `step_words` table and passes indices through `set_setup_step`. The move stage already has an enum, but its words live in a private array in the implementation file, which clamps out-of-range values to "none".

The underlying problem is that one string field does two jobs. It is meant to track both the set-up's progress and its outcome. Elsewhere, verdicts that already have a typed form, `StoreVerdict` and `admin::CheckVerdict`, get flattened to text in the state and then read back as text. So nothing checks the words, and the page has to guess which ones are good. The UI JSON tests should expect new keys: "good" beside each verdict, "busy" for the move and "working" for the set-up. Those keys are easier to fill from typed values.

My plan is to move the word tables onto the enums through `json::Describe` specialisations. That gives `MoveStage` and a new `SetupStep` their names in one place, and `json::name_of` can read them. `move_stage_word` then just forwards to it. For the set-up I considered one combined enum of steps and failures. I rejected it because the failures are exactly `StoreVerdict` values, and duplicating them would let the two drift. So `SetupState` gets a `step` of `none`, `making_bucket`, `making_key`, `checking`, `ready` or `failed`, plus a `failure` verdict that matters only when the step is `failed`. `setup_word` gives the step's word, or the failure's word for a failed set-up. The `none` entry maps to the empty string, which keeps "nothing set up" rendering as it does now. `setup_ready` and `setup_fail` give the job one way to finish.

Some edge cases need care. `failure` defaults to `unavailable`, and it leaks into `operator==` even when the step is not `failed`. That is why `setup_fail` should be the only writer, though `setup_ready` leaves `failure` as it was, so two ready states can still differ by a stale failure. Once `move_stage_word` reads through `json::name_of`, the range check that `move_stage_word` used to do is gone. It now relies on `json::name_of`, so I should confirm what that does for an out-of-range value. `picked_check` becomes optional, so "not checked" stays distinct from any verdict, and call sites that called `clear()` must call `reset()` instead. `LiveCheck` defaults to `fail`, which seems the honest default.

Other code has to follow. The setup job's progress callback should take a `SetupStep` instead of an int, and its logging should go through `setup_word`. The failure path should use `setup_working` and `setup_fail`. The unreachable and refused branches should pass their verdicts. The implementation file loses its word arrays. The UI state builder has to map the typed values back to the same words, and it also fills the new "good", "busy" and "working" flags. Tests that set `live_verdict` to a string need to use `StoreVerdict` values.

Tests should pin down a few things. The page words must be unchanged for every set-up step and for each failure verdict. `setup_word` must be empty before any set-up. `setup_working` must be true only for the three busy steps. The move stage words must keep their order. The JSON key order must include the new flags. The folder-store cases must cover both a missing folder with no verdict and `not_writable`.